The anchor bar check in the report contradicts itself when the check rests on an entry that was not given. The summary table may still mark the bar as passing, because that mark comes from the computed stresses. The detailed page may still print a full stress comparison, as long as both stresses hold numbers. A check that depends on a missing entry was never really made. Both places should say so consistently. The summary should not show a pass, and the detail page should print the single red "could not be checked" line in place of the comparison.

In SetInsAncBarKento, MarkIfOut receives AnchorBarHolds() as the pass condition, and CheckRestsOnEntryNotGiven(kSectionAnchorBar) only as the last argument. That last argument probably decides how an out mark reads, not whether one appears. So when the numbers happen to satisfy the allowable, the row still passes even though the check rests on a missing entry. In SetInsSyuAncBar the early return that clears the Label19 row and prints the unchecked line fires only when AncBarTauS or AncBarTauSa fails HoldsNumber. A stress worked out without the missing entry therefore gets a normal comparison, and CheckRestsOnEntryNotGiven is consulted only inside UncheckedLine, to word that line.

I'll compute the not-given flag once in each function. In the summary, the pass condition becomes AnchorBarHolds() && !notGiven. In the detail page, notGiven joins the two HoldsNumber tests, so the red line replaces the comparison whenever the check was not made. This matches the anchorage out-line, which makes the same move: it treats a check resting on a missing entry as unmade, whatever its numbers say. I'm not patching AnchorBarHolds itself, because other callers may rely on its purely numeric meaning, and that still needs a look.

Tests should set up an anchor bar whose stresses hold numbers and pass, with the section's entry left empty. The summary must then show no pass, and the detail page must show only the unchecked line, flagged as not given. A normal filled case should still print the comparison.